Edit fields in the viewer do not work with the desktop's clipboard. Selecting text in a field does not offer it to other programs, and Ctrl+C, Ctrl+X and Ctrl+V do nothing useful. Shift+Insert does not paste the selected text. This makes it awkward to copy a file name or archive query in or out of the program.

Separately, one-line fields with wide characters such as CJK file names scroll wrongly. The cursor at the end can fall outside the field, and Home shows less of the start than fits.

Both should behave as users expect from other X programs. Password fields should never give their text away.

The edit field keeps its text as UTF-8 in usr.str and tracks EDIT_CURSOR, EDIT_FIRST and EDIT_VEND as byte offsets. ViewFollowCursor shifts the view by keeping vend - first constant. That width is a byte count, so it treats one byte as one cell. A CJK character is three bytes and about two cells wide, so the window holds the wrong number of characters: too few when scrolled to the start, and a cursor that can sit past the visible edge at the end. For EDIT_SINGLE fields with a width and a string, I will fit the view in pixels instead. Starting from the current first boundary (pulled back to the cursor if needed), I advance first character by character while the span up to the cursor exceeds the room. Then I extend vend while the characters still fit. The room is the width minus 2, never below 1. vend is never allowed below the cursor. Span, After and Boundary measure whole characters, so first always lands on a character boundary. I call this fit at the end of EditTextKey before painting too, so Home and the arrow keys show as much as fits rather than a stale byte window. Fields in other states keep the old arithmetic.

For selections I rely on the toolkit's selection layer (xselect.h, with SelOwn, SelFetch and SelForget). Selected text becomes PRIMARY at the end of a mouse drag, on a release, and whenever Shift extends the selection, using the event's timestamp as X requires. The owner window is the main window when one exists. If a field's own window owned the selection, the copied text would vanish when the dialog closed. Closing a field still calls SelForget on its window, since there may be no main window or a request may be in flight.

Key handling looks at the unshifted keysym from XLookupKeysym at index 0, not the translated sym. That way Ctrl+C is recognised no matter what TextKeyLookup makes of the control character. Ctrl+C and Ctrl+X copy to CLIPBOARD, and X also cuts. Ctrl+V pastes CLIPBOARD, and Shift+Insert pastes PRIMARY. A password field neither takes PRIMARY nor copies to CLIPBOARD. Pasting into a password field still goes through.

Pasting should obey the same rules as typing. I walk the fetched text with Utf8Next and keep only the characters EditTypable accepts. If anything is dropped, or nothing is left, the field beeps. A newline ends the paste in a one-line field, as Return would. An existing selection is cut first and the anchor reset. Number fields get their text one byte at a time through Insert, stopping after 32 bytes, so the number checks see it exactly as typed input.

There is one subtle edge. The default branch of the key switch clears the selection on any key it does not insert. If a modifier key reaches that branch, for example Control coming up after Ctrl+C, it would wipe the selection the user just copied from. I return early for IsModifierKey before the selection is cleared.

The help text gains two lines about copy, cut and paste. The test I am adding for the view puts twelve CJK characters plus ".jpg" into an 80-pixel field. It checks that FIRST is greater than 0 and is a multiple of three. It checks that the text from FIRST to the cursor measures no more than the width and more than half of it. After Home, FIRST should be 0, the text up to VEND should fit, and one more character should overflow. Clipboard round trips with another client would be worth a test too, but they need a second selection owner on the test server.